Dividing large numbers is slower than it should be in the middle range of sizes. Below the point where division switches to Newton's reciprocal, only the long division on 4-digit limbs is available, and it is slow enough that the switch has to happen early, at 50 limbs, where Newton's method still carries heavy overhead. I want a faster quadratic division for operands up to roughly ten thousand digits, so that the crossover to Newton can move much higher. It must give exactly the same quotient and remainder as the current long division on every input, including the awkward ones.

Today `Div` picks Newton's reciprocal from `Tuning::newton`, which is 50 limbs. Below that it uses `DivSchool`, Knuth's algorithm D on 4-digit limbs. That threshold is low because `DivSchool` loses to Newton early. A faster basecase would make Newton pay off only much later. My plan is a long division on 8-digit words that lets carries accumulate across several rows before normalising. At that speed the 2n-by-n crossover sits at about 10,000 digits, so `newton` becomes 2500 limbs.

The new routine is `DivBasecase`. It keeps the same contract and output layout as `DivSchool`, with one exception: it requires n >= 3 instead of n >= 2, because with an estimate taken from the top words a two-limb divisor leaves too little to work from. The callers in `Div` will still need to fall back to `DivSchool` for n == 2, and I should check that. `DivSchool` stays as the reference, which the header comment says outright. The rows get a vectorised path, and a new `Tuning::wideVectors` flag, default true, chooses between the widest vector instructions the processor has and the portable loop. I want that flag so both paths can be tested on one machine, rather than relying only on whatever the CPU dispatch happens to select.

The risky spots come from the packing and from the delayed carries. Packing two limbs per word means odd and even lengths shift the alignment by one limb. The quotient can be shorter or longer than the divisor. Long runs of rows can exceed the span between two full carry normalisations. Inputs of all nines push every accumulator to its maximum. Powers of the base, and one less than them, exercise the boundaries. A divisor whose top limb is 1 followed by zeros gives the quotient estimate its largest error, so the correction steps must handle it. A remainder of exactly b - 1 tests the final adjustment.

The test therefore compares `DivBasecase` against `DivSchool` on those constructed cases. It covers sizes 3, 4, 5, 6, 17 and 64, plus pairs such as 257/258 and 513/514 that straddle carry-run boundaries, and each case runs under both settings of `wideVectors` via `ScopedTuning`. For the largest-remainder case I build a = q*b + (b - 1) with `SchoolProduct` and a manual carry loop, and skip it if b's top limb happens to be zero. After the constructed cases are trimmed, any that fall below n >= 3 or have m < n are dropped. Then 500 random rounds follow. Most of them keep n and m small for density, and every tenth or third round stretches to hundreds of limbs. A random divisor whose top limb is zero gets a nonzero top limb.

The existing Newton test compares against long division and should keep passing. However, with `newton` now at 2500, tests that expect Newton to be exercised at moderate sizes may need a tuning override, and that still needs a look. Benchmarks or docs that mention the 50-limb threshold should probably be updated too.